Compression accepts texts the sealed format cannot hold. The format's size limit comes from the output bound of the compressor it was first written with, and that bound is larger than zlib's. So texts from about 3.9 GB up to roughly 4.29 GB pass the length check today, although the format would reject them with error -10000. The check should match the format's real limit. Callers should also be able to ask whether a length is acceptable before they build or compress anything.

Today the anonymous-namespace check_compress_size rejects a size when the size itself, or zlib's compressBound of it, reaches 2^32. It throws compression_error(kParamError), which reports -10000. zlib's bound is the wrong yardstick. The compressor the format was first written with sized its output by miniz's mz_compressBound, and that bound is larger. It is the maximum of 128 + size*110/100 and 128 + size + (size/(31*1024) + 1)*5. The ratio term reaches 2^32 at 3,904,515,608 bytes, so that length and every longer one must be refused. zlib's bound would admit texts up to 4,293,656,835 bytes.

I'll add a small format_compress_bound that computes the miniz bound in 64 bits, and base the check on it. It assumes size is below 2^32. The check tests size >= kSizeLimit first and short-circuits, so the multiplication by 110 cannot overflow. The limit is kept and reported with the -10000 code; zlib itself has no such limit. I'm also moving check_compress_size out of the anonymous namespace and declaring it in the header, which gains <cstdint>. That lets a caller reject an oversized text before doing any work. pel_compress probably still calls the check first, but that needs a look, as does any other caller that relied on the old zlib-based threshold.

A test should pin the exact boundary without allocating gigabytes, which the public function allows. The check must accept 3,904,515,607, and it must throw at 3,904,515,608, at 2^32 - 1 and at 2^32. The message must be "Compression failed with error: -10000". Small sizes, including zero, must still pass.